Every start repaints the tile pictures from scratch, even when the earlier run painted the same set. That slows each launch. Keep a painted set in the cache folder so the next start can read it. Writing that file should not wait on the disk, because the program can always paint it again.

Today ReplaceWithLines joins the lines with CrLfText and writes them to a QTemporaryFile next to the target. It calls fsync on it, sets the usual permissions and then puts it in place, optionally keeping the old file under keepOldAs. A tile cache needs the same atomic replace, so a reader never sees a half-written file. But the data is raw bytes, not CRLF lines, and the fsync wait is wasted on a file we can regenerate. So I split the body into ReplaceWithBytes, which takes the bytes and a durable flag. ReplaceWithLines becomes a thin call with durable true, so its behaviour stays as it was. I could copy the writer instead, but that would duplicate the error handling through fail().

Only the fsync is skipped when durable is false. The write loop, permissions and rename stay the same. The header default for durable is true, so a cache caller must pass false on purpose. Tests now set XDG_CACHE_HOME under the test home. A test should check that ReplaceWithBytes writes the exact bytes with no CRLF changes. It should also check that ReplaceWithLines still produces CRLF text.